The capture reader recognises "# <time> sent CC/DD INFO" comments with a regular expression built when the program starts. That adds the cost and weight of std::regex for one simple line shape. It also accepts some lines it cannot fully read. When the INFO hex fails to parse, the error is dropped and the request is kept with a partly filled INFO. A bad note should be ignored rather than half-applied, and these comments should be recognised without regex, with no change for correct captures.

Right now `read_capture` treats any line starting with '#' as a comment. If that comment matches the `sent_comment` regex, it fills `asked` with cid1 and cid2 from the two hex pairs, using `byte_of` and `stoul`, then calls `parse_hex` on the INFO group and ignores its result. So when `parse_hex` rejects the INFO, perhaps because of an odd number of digits, the request is still recorded with whatever `request_info` ended up holding. The regex itself is a namespace-scope `std::regex`, built during static initialisation, only to split a line into a few words.

I'll replace it with a small helper that reads the line as whitespace-separated words: the mark, the time, the verb, the pair and an optional INFO. It rejects the line unless the mark is exactly "#", the verb is "sent", the pair has five characters with '/' at index 2, and nothing follows the INFO. Both bytes of the pair and the INFO go through `parse_hex`, and the whole request is dropped if either fails. That also removes the need for `byte_of`. The helper returns an optional, so the loop assigns `asked` only on success. A comment that does not qualify leaves the earlier `asked` as it was and is still skipped, as it is today.

There are edge cases. With no INFO, the failed extraction leaves `info` empty, so I need to confirm that `parse_hex` accepts an empty string and returns no bytes. The old pattern allowed "#09:31..." with no space after the mark, but the new code needs "#" as its own word, so I should check what the capture writer emits. Whether hex case is accepted now depends on `parse_hex`. Tests should cover a comment with and without INFO, an odd-length INFO that leaves `asked` unchanged, trailing extra words, a malformed pair, and ordinary comments.